The editor strips trailing spaces and tabs from every line the user has touched, even when the line ends up exactly as it was in the loaded or last saved file. Typing on such a line and deleting the typing again, or undoing back to the original, still loses the blanks the file already had. The line also stays flagged as edited although nothing differs. Only blanks the user actually introduced should be trimmed, and a line whose text matches what was loaded or saved should count as unchanged. Lines the program appends should keep their blanks too.

Right now EditedLineTrimmer sets an invisible marker on each line a modification reaches, then in trimMarked walks the marked lines and deletes their trailing blanks through trimLine. The marker is the only fact it keeps. isMarked answers SynMemo::isLineEdited the same way, so "touched" and "changed" are treated as one. Any edit to a line that already ended in blanks in the file makes those blanks go away, and that includes an undo or redo that puts the original text back.

I need to know what the lines looked like at the last load or save. Storing line numbers would break as soon as lines are inserted above, and markers only say "something happened here". So I store the content itself. For every line that ends in a blank I put a hash of its full text into rememberedLines_. A touched line counts as changed only if it has the marker and its current text does not hash into that set. Lines without trailing blanks never need to be remembered, because trimming them does nothing anyway. The lookup is independent of position, so it survives shifted lines. A hash collision could in theory spare a line, but that costs only some whitespace that stays, and it saves keeping a copy of the whole text.

rememberText scans the buffer once through SCI_GETCHARACTERPOINTER. It splits lines the way Scintilla does, on CR LF, LF and CR, and includes a final line with no terminator. It has to run after the text is replaced, so endReplacingText calls it after forget(), and it also runs in markSaved. At save time there is one subtle case: a line the user changed whose trim has not happened yet, typically the caret line. Its blanks are on disk now, but they are still the user's new blanks, so that line must stay changed and must not enter the new set. noteModification clears remembered_, so a second save with no edits in between can skip the scan. appendLine in SynMemo calls rememberLine for the line it just appended, so program output keeps its blanks. forget clears the set.

trimMarked drops the marker first and asks trailingBlanksStart, which replaces trimLine and only computes where the blanks begin. It skips the line if it has no blanks or if its text is as remembered. The undo action now opens only when there is something to delete, so a pass that trims nothing leaves no empty undo step. The deletion itself stays under suspended_, so it does not mark the line again. In markPendingInsertion, undo and redo that restore trailing blanks still mark the line. Whether those blanks stay is now decided by the remembered text, which is why a restore to the original keeps them. I rename marker_ to touched_ to make that meaning clear.

isMarked turns into isChanged, and SynMemo::isLineEdited switches to it. The remembered check runs inside markPendingInsertion's context as before, so pending insertions are still settled first.

Tests should load a file with a line ending in blanks and type on that line and remove the typing again. After the trim the blanks must remain and isLineEdited must be false. Undoing back to the original must keep them as well. Newly typed trailing blanks must still be trimmed. After a save, a line with fresh blanks on the caret line must still be trimmed once the caret leaves it. Appended lines must keep their blanks. Files with CR-only and CR LF line ends, and a last line without a line end, should be covered.